Today kwhost reports what a plug-in left behind at shut-down, but only on the normal path. A plug-in that fails to start returns before its leftovers are listed, and in every case leftovers do not affect the exit status. So a script cannot tell a clean session from a leaky one. I also want to count the host calls a session makes, and to make a chosen host call fail on purpose, either that one or every call after it. That would let us test how the plug-in copes with host errors and whether it cleans up after them. A plug-in that leaves things behind should exit with its own status.

RunSession has two exits after the host is built. When Startup fails it prints the code and returns kExitPluginError straight away, so host->Leftovers() is never consulted. The normal path loops over Leftovers() to write them to err and then returns status unchanged. A failed startup is exactly where an injected failure most likely lands, and that is where a leak is most interesting. So I will put the shut-down bookkeeping into one function, CloseBooks, and call it from both returns. It prints the call count first when hostCalls is set. It reads Leftovers() once into a local, writes each leftover, and returns kExitLeftovers if there were any, otherwise the status it was given. Leftovers therefore override even a plug-in error. The usage text says exit status 3 covers this case, so kExitLeftovers presumably needs to be defined as 3 somewhere that still needs a look.

The failure has to be armed on host->Gate() before Startup, so that calls made during startup are counted and can be failed. FailCall takes the 1-based index, standin::kInjectedFailureErr and failOnward. The option parser already rejects a zero K and any suffix other than "onward".

Tests should pin down four things. A startup failure with leftovers exits with kExitLeftovers and lists them. The count line goes to out only when asked. The count appears on the failed-startup path too. An injected failure at K=1 makes Startup return an error.